Packing and unpacking local data decide which entries are the plug-in's own leftovers by a rule that differs from the one the start-up clean-up uses. The user's files can be dropped, and the previous release's leftovers can be carried. Both should follow one rule, and that rule depends on the data folder's own name.

Today `LocalDataPackage::unpack` takes the reader, the checksums, the target folder and the limits. Judging by the companion tests, it leaves out any name with the plug-in's write marker, wherever that name sits. For example, "presets/.Other Plugin.conf.sml-write-….tmp" is dropped, while ".KVL Brackwater.conf.1f2e3d4c5b6a7980.tmp" from the previous release is kept. The start-up clean-up follows a different rule. It looks only at the data folder's top level, at write temporaries of settings files, at the previous release's temporaries standing beside their settings file, and at import folders of this data folder. Import folders are named after the folder, as in ".Sable Moor Labs.sml-incoming-….tmp", so unpack cannot apply that rule without knowing the name.

I'll pass the data folder's name into `unpack` instead of having it guess the name from the entries. That means every caller, including these size-limit tests, now passes "Sable Moor Labs". The tests here only need the extra argument, because their entries look like nothing special. The behaviour itself should be pinned down in the manager tests: the nested write temporary is kept as user data, the previous release's temporary is left out only when its settings file is beside it, and a file (not a folder) with an import's name stays the user's.